The same small unit conversions are written out separately in several places. The downsample ratio (numerator over denominator as a double) is computed by hand in the frame renderer. The text-outline reader has its own private Scale struct and helper for it, and a settings header has yet another inline helper. The 1/255 byte-to-unit constant exists under three names in three headers. The box-collection loop for outline placement is also duplicated. I want one shared definition for each so the values cannot drift apart and callers read the same way. Behaviour must stay exactly as it is.

In the outline acquisition code, AcquireTextOutlines builds a file-local Scale value with DownsampleScale. That helper divides downsample_x.num by downsample_x.den, and the same for y, each as a double. ReadOutline then takes the Scale and passes scale.sx and scale.sy to ScaleVertex for every vertex. The render-settings header already has an inline DownsampleFactor doing exactly this division. RenderFrame writes the division out inline, so the same formula lives in three places.

I'll move DownsampleFactor into a shared host units header and include it here. Then AcquireTextOutlines computes sx and sy through it, and the Scale struct and DownsampleScale go away. I could keep Scale and just fill it from DownsampleFactor, but its only job was carrying two doubles into ReadOutline. Passing sx and sy as plain parameters is simpler and matches how RenderFrame holds dsx and dsy. The arithmetic stays double(num)/double(den) in the same order, so every scaled vertex should come out bit-identical. A zero denominator behaved the same way before, since the same expression is evaluated.

The same header becomes the single home for the 1/255 constant as kByteToUnit. The hue-rotate header already uses that name and drops its local copy. The pixel-detection header's kInverse255 and the canvas header's kCanvasByteToUnit both map onto it, and their includes are added. The literal 0.00392156862745098 is the same in all three, so CoverageAlpha and UnpremultiplyToFloat keep their results. The settings header loses its own DownsampleFactor and includes the shared header. Its current users should compile unchanged, though I still need to check that every file using it now includes the new header, directly or through another. Separately, PlaceOutlines and GroupTextOutlines each collect outline.bounds into a vector. That loop becomes a public BoxesOf beside PlaceOutlineBoxes. The extern template declarations for PaintColumn, one per guide colour, also come out.

Tests should confirm DownsampleFactor returns num/den for a few rationals, including 1/1 and an uneven pair like 1/3. They should check that kByteToUnit times 255 times 255 truncates to 255 in CoverageAlpha. BoxesOf should return bounds in input order, including for an empty vector. A rendering or acquisition test at a downsampled resolution should give the same vertices as before.